The file browser in the comparison dialog opens in the folder holding the program's executable, but results.dat lives in the working folder. Pointing the program at a named pipe or device can also hang it or never finish. Browsing should start where results.dat is, and only regular files should be read.

Right now programFolder() returns QCoreApplication::applicationDirPath(), and Form_Load seeds m_dialogFileName from it. That is the wrong place to start, because results.dat lives in the working folder. I rename the call to workingFolder() and back it with QDir::currentPath(). Changing only the body would leave a name that no longer says what it returns. The rename reaches QtTextFiles and FakeTextFiles. The fake already has a data member called workingFolder, so that member becomes workingFolderPath, and programFolderPath goes away.

isFile() already rejects folders through QFileInfo::isFile, but readBytes opens any path it is given. A FIFO would block until something writes to it. I add the same regular-file check, empty paths included, at the top of readBytes. readLines and readText probably go through readBytes, which needs a check. The interface comments then state that contract. Tests should pin two things: the dialog starts at the working folder, and reading anything that is not a regular file returns nothing.